On the chart's reports list, a report can be opened only by double-clicking it. Someone working from the keyboard can Tab into the list and move through it with the arrow keys, but Enter does nothing, and the report she picks by clicking is not drawn as chosen. Enter should open the report she has chosen, the same way a double-click does. Enter on a row that is only framed should choose that row without opening it. A double-click below the last report or on the heading should open nothing. These behaviours should match the other lists that already work this way.

Today WireStationReports connects only the DblClick signal of mshflexReports, along with the two pending-request pictures. mshflexReports_DblClick reads the type from column 1 of list.Row() and hands it to prepare and view. The grid has no idea of a chosen row. So Enter from the keyboard goes nowhere, and a double-click on the heading or in the empty space below the last row still reads whatever row is current.

Other lists handle choosing with a ChosenRow helper: a row is framed when focus lands on it, and it is drawn chosen once she picks it. Code-search lists are also to take only a row drawn chosen. I'll attach a ChosenRow to the reports grid and identify its rows by type and name, columns 1 and 3. A Click makes the row chosen. In DblClick I look up ChosenRow::Of(list) and return early if ChooseDoubleClicked() refuses. That covers the heading and the space below the last report, and it needs the list to be non-const.

For Enter I handle KeyDown with no modifiers and vbKeyReturn: I clear KeyCode and call the same mshflexReports_DblClick, so one path handles rights, date dialogs and errors. From the change's own comments, my understanding is that ChosenRow intercepts Enter on a row that is framed but not chosen, chooses it, and lets Enter through to the list only on a chosen row. That behaviour needs checking in ChosenRow itself. The existing wired-once property still guards against connecting the helper twice.

The header comment in the other file needs to mention Enter and the choice. The test should drive real keys. Tab in from mshflexList should frame the current row with nothing highlighted. Enter should highlight row 1 and open no viewer. Down to a report that asks no questions should move the highlight. Enter there should open exactly one viewer, titled with that report's name from column 3.